Showing the chart in a lecture hall is awkward right now. It stays at its fixed size, there is no way to put it on the whole screen, and there is no quick way to get it onto the clipboard. Exported images also carry no note of the run settings that produced them. The presenter needs keyboard shortcuts for all of these, so they can be used without hunting through menus while people watch.

The accelerator table already maps Ctrl+Shift with D, F and W to the GIF exports, and Ctrl+Shift+C and Ctrl+Shift+L are probably still free. That needs a check against the whole table, since a duplicate entry would quietly shadow another command. The Key enum has no F11, Escape or L, so those three values have to be added. The command IDs come from the resource header in the reserved range 32870–32879, and the Japanese menu and tooltip strings go in with them. F11 has to do two things. Plain F11 switches to full screen, and Ctrl+F11 makes the chart fill the window. Escape leaves full screen.

Escape with no modifier is the risky one. If the table is active everywhere, it could take Escape away from dialogs or an in-progress cancel. I need to look at how the handler decides whether leaving full screen applies, and make it do nothing outside full screen. The rendering side also changes. Once the chart fills the window, the scale is no longer a whole number, so the QPainterSurface test should pin down that corners round to the nearest device pixel at scales 1.5 and 0.5, as well as at 2.